The Form3 start screen only offers the way into the puzzle editor. An adult has no way from there to see how each child is doing: games played, times taken, moves made. A clearly labelled button is wanted beside the editor entry, so adults can reach the children's progress.

Form3 today builds m_command2, the "Empezar" button, which emits startRequested when clicked, and then runs Form_Load. Nothing on this screen leads anywhere else. I want a second button, m_command3, under the title. It should be a vud::FaceButton like the others, placed with the same at() geometry helper, with a light green face and a bold 12-point Arial caption, "Progreso de los niños". A plain caption suits this button because adults read it, not children. Its tooltip explains what the progress covers.

Form3 should not open any progress view itself. Command3_Click only emits progressRequested, in the same way Command2_Click only emits startRequested, so whoever owns Form3 decides what to show. The header needs the new member, slot and signal, and that owner still has to connect progressRequested. A test should click Command3 and check that progressRequested fires once and startRequested does not.